The waiting-receipts printout runs the print statement itself and hands a live query to the layout view. Receipt data should come from the receipt store, copied into rows. The printout must keep the columns the layout needs, including the second Ordenador and CPF.

Today waitingReceipts builds a Query from ReceiptGenerator::printStatement(), executes it, and wraps the open QSqlQuery with DataView::fromQuery under the name QConectRecibo for Erecibos.rav. The printout module therefore holds the SQL text through the generator, and the view depends on a live cursor. I want the store to own the read. ReceiptStore::waitingToPrint(db) gives back a QueryRows::Copied with columns and rows, and DataView::fromRows builds the view from them, moving the rows in. I choose a copy and not a stream because the waiting list is small, and the reprint list is the one meant to stay streamed.

Duplicate source names matter. The Ordenador and CPF from the joins must still come out as Ordenador_1 and CPF_1, so the copied columns have to carry those suffixed names. The test should check that the waiting view is not streamed and has four rows. It should find Ordenador, Ordenador_1, Cpf and CPF_1, and read the expected values from them. The old printQuerySql fixture then has no use.